The keyboard lights go dark only when the screen locks or before a suspend. If I leave the machine unlocked and walk away, they stay lit. I'd like an option that turns them off after a chosen number of minutes without use. It should be offered only on desktops that actually report idleness, and elsewhere the tray should say idleness isn't reported.

ScreenLights currently connects only two watcher signals, ScreenChanged and SleepChanged. Each is fed into OnReason with kScreen or kSleep, and DarkLights decides from those. Nothing tracks how long the user has been inactive. I want ScreenLights to own an idle timeout in minutes, stored in idle_minutes_. A negative value is clamped to 0, and 0 means never. Whenever the timeout changes, DarkLights follows a kIdle reason exactly when the timeout is positive. The watcher is then asked to WatchIdle with the timeout in milliseconds, and Settle runs so any change takes effect at once. SetIdleMinutes can be called from the constructor of DesktopServices, which happens before Watch. So it has to work with a null watcher_, and Watch must pass the stored timeout along after connecting IdleChanged.

ScreenLights re-emits the watcher's IdleSourceChanged, and idle_source() is false while there is no watcher. With these the tray can swap its choices for a disabled note when idleness isn't reported. DarkLights needs a kIdle reason, and ScreenWatcher needs WatchIdle, IdleChanged, IdleSourceChanged and idle_source; both still need a look. The texts also need the new tray IDs. Tests should cover the following:
- a negative value clamps to 0
- a timeout of 0 stops kIdle from being followed
- idle reported by the watcher darkens the lights, and the end of idleness restores them
- a timeout set before Watch is passed on when Watch runs